Photos shot sideways show up lying on their side in the thumbnail list and the paper preview, because the program ignores the Exif orientation tag. I want an option in the Options dialog to show photos upright by their Exif orientation. Changing that option should take effect right away in the file list and the paper preview, without reloading anything.

In TfrmMain::ChangeOptions I only compare the Susie and CachePath folders before and after the options dialog, and I act only on those. The new Exif rotation checkbox changes what the thumbnail delegate paints and how the paper areas turn their pictures. Both read ExifRotate() when they draw, so nothing needs rebuilding. The catch is that the visible thumbnails and the paper preview were painted under the old setting, and nothing tells them to paint again.

So I read ExifRotate() before the dialog runs and again after it is accepted. Only when the value differs do I call update() on the viewport of lvFile->ActiveView() and call DrawPaperPreview(). That needs the QAbstractItemView and PhotoTurn includes. I don't clear the thumbnail cache, because it keeps the stored pixels and turning happens at paint time. A cancelled dialog returns early, as it does now. A test should pin down that flipping the option repaints the list and the preview, and that leaving it unchanged triggers no repaint.